The main window now routes option-menu commands through its own hook and uses new names for the option behaviours (on-top, screen saver, edge snapping, tips, password prompt). The placeholder versions of these no longer match, so the shell fails to link. They need to match again while still doing nothing.

Today the placeholders are named ApplyOntop, ApplyNosaver, SnapToWorkArea, ShowPageTip and RunPasswordPrompt, and ApplyTransparency returns void. The main window code now calls ApplyOnTop, SnapToEdges from WM_MOVING and ShowTip from SwitchToPage, and it calls HandleOptionCommand in OnCommand after HandleMenuCommand. I am renaming each placeholder to match and adding the missing command hook. ApplyTransparency gets an int return, probably to match an updated declaration, and it returns 0. Renaming the placeholders is the smallest step, because the callers already use the new names. The matching header still needs a look, and so does any other caller of the old names.

The return values matter. HandleOptionCommand must return false, or OnCommand would swallow every command before the page handlers see it. SnapToEdges keeps returning 1, the same value WM_MOVING returns when Magnet is off, so dragging is unchanged. PasswordPrompt keeps returning true so nothing is blocked. A test should check that the program links, that page commands still reach their handlers, and that moving the window with Magnet set to 1 behaves as before.